When the program runs in Chinese, the texts that Qt itself draws still come out in English. These include the standard buttons of message boxes, such as Yes, No and Cancel, and the OK button of dialog button boxes. The result is a Chinese interface that is half English. These texts should follow the chosen language: Chinese at start-up when Chinese is selected, and they should switch back and forth when the user changes the language from the menu. A test should guard this so that a missing Qt translation package gets noticed rather than silently falling back to English.

Today MainWindow only applies the program's own texts. The constructor calls ApplyFormTexts(this, app_.Texts), and Form_ReLoad does the same after a language switch. The strings that Qt supplies are never touched: the QMessageBox and QDialogButtonBox standard buttons, "&Yes", "&No", "Cancel" and "OK". No Qt translator is installed for them, so they stay English whatever app_.LanguageIndex() says. The cause is simply that nothing loads Qt's own Chinese catalogue.

I'll put this in a small shell helper, FollowLanguageWithQtTexts(languageIndex), which installs or removes the Qt translation to match the language index. I'll call it in the constructor and in Form_ReLoad, each time just before ApplyFormTexts. Form_ReLoad is the path the language menu goes through, so putting the call there means a switch updates the Qt texts along with ours. The alternative would be to translate each button caption by hand wherever QtPrompter or a dialog builds its buttons. That is tedious and would miss any Qt dialog I don't touch. It also ignores the fact that Qt ships these translations already. The helper should also expose QtChineseTranslationFile(), the path of the catalogue. On Debian that comes from qt6-translations-l10n. Exposing the path lets the test point at it directly.

Edge cases matter. Switching Chinese to English to Chinese must not stack translators or leave a stale one behind. English has to actually remove the Chinese translator, not just add nothing. The calls must also stay idempotent, because the constructor and Form_ReLoad can run for the same language. If the file is missing, the program should still run and fall back to English.

For the test, I'll first verify that the translation file exists and put the path in the failure message. That makes a missing package a clear failure instead of a confusing text mismatch. StandardButtonTexts() drives a real QtPrompter::Ask with YesNoCancel. A zero-interval QTimer waits for the modal QMessageBox, reads the Yes, No and Cancel captions, then clicks Cancel. After that the helper builds a QDialogButtonBox with Ok and reads its caption. The test starts from a UiFixture in ChineseLanguage and expects 是(&Y), 否(&N), 取消, 确定. It then switches by the menu to English, expects the English captions, switches back to Chinese and expects the Chinese ones again. Finally it restores English so later tests are not affected by the language change. This pins down start-up, both switching directions and the absence of leftover state.